A route between a point on the left map edge (longitude -180) and the same latitude on the right edge (longitude +180) should come out as zero distance with course 0, because it is the same place. This should hold on every row of the map, in both directions.

geometry::GreatCircleCourseDistance takes two lat/lon pairs and writes back a course and a distance. Longitude -180 and +180 name the same meridian. The expected answer for such a pair is therefore exactly zero distance and course 0. The likely cause of a wrong result is that the longitude difference of 360 degrees goes into the trig unreduced. Floating-point sine and cosine of a full turn are not exactly neutral, so the result is probably a tiny nonzero distance and an arbitrary course. I want the function to see that the two points coincide and return exact zeros. Merely tolerating the small residue would leave the course undefined, and that course can feed heading calculations downstream.

The test walks latitude from -59.024 up to 80 in steps of 0.0625, over both orderings of the pair. It uses ASSERT_EQ rather than a near comparison, so the result has to be bit-exact. It streams the latitude so the first failing row is reported. Course and distance start at -1.0, so the test fails if the function never writes them. The DistanceIsSymmetric test may also be touched by the fix and still needs checking.